Stopping the game is not handled cleanly everywhere. A stop signal that arrives while the library is still starting up is probably not handled the game's way. Losing the X display and clicking the window's close button should both end the game in an orderly way, the same way a stop signal does.

Today `init` calls `allegro_init` and only afterwards calls `catchstopsignals`. A stop signal that lands while Allegro is starting up therefore probably gets the default action rather than the game's own handling. Nothing in `init` deals with the X connection going away or with the window's close button. I plan to block the stop signals before `allegro_init`, so any that arrive stay pending, and let `catchstopsignals` take them once the library is up. I still need to check that it unblocks what was blocked. Handling of a lost display has to be set up before `allegro_init`, which probably opens the display connection. The close-button hook can only go in after the library has started, so it sits next to `catchstopsignals`.

This means a new lost-display header and source, plus the new blocking and close-button functions in the engine. Tests should cover three cases. A signal sent during start-up must be acted on after init rather than lost or fatal. The close button must end the game the way a stop signal does. A lost display must give an orderly exit.